On PostgreSQL, the benchmark reads the user IDs with a raw query on the main connection and keeps that query alive while it goes on to open record sets. Those record sets now read their rows through the engine's own connection. The benchmark should read the users through the same path as its other statements, so it gives the same list on SQLite and PostgreSQL.

Today `benchmark` prepares a `QSqlQuery` on `s.cnnMain`, runs it and walks it with `next()`. The query object lives on until the end of the block, so it is still held when the `span` command opens its record set. On PostgreSQL, record sets are about to read rows straight through the libpq handle from `postgresHandle()`, outside Qt's driver. A Qt query that is still held on that same connection could get in the way of that read. That is probably harmless once the query has been read to its end, and the new `recordSetAfterAQueryReadToItsEnd` test should pin that down. Even so, it is a mix of two reading paths that I would rather not keep here.

I could call `finish()` on the query, or narrow its scope, but that keeps a second way of reading. Instead I'll take the IDs through `globalCode::oneOffCommand` and walk its `Recordset` with `eof`/`moveNext`, exactly as `span` already does. `value(0)` by position still gives `lngUserID`. It is worth checking on both engines that `users` ends up with one entry per row of `User Details`.